A few lines in the new-window decision code and its tests are wrapped differently from what the project's formatter produces. Formatting checks then flag them, and later edits bring in noise diffs. These spots should match the formatter's output, and behaviour should stay exactly as it is.

In decide_new_window, the ternary that sets `follow` breaks after `user_initiated`. Both branches sit on their own continuation lines. The first branch, the is_in_app_url call, fits on the declaration line, so the formatter wants it there, with the is_application_web_page branch aligned under it. The same drift shows up in the tests. Some long EXPECT_THAT and fail calls run past the column limit. Some brace-initialised Step vectors and cases are broken in odd places. A switch in the hand-off allowance test puts each case on one line where the style wants the statement and the break on separate lines.

I'll reformat only. No conditions, arguments or strings change, and the choice between in-app and application-web-page still depends on `user_initiated` exactly as before. No new test is needed. The existing decision and shell tests should still pass unchanged, which confirms the reflow changed nothing.